Card flights across the table look heavy and can stutter. Each step of a flying card asks the table to repaint, and the repaints cost more than the screen can show. Dealing and moving cards should animate smoothly, without painting frames nobody sees.

Today C_TTableArea::Attach connects TCardFlights::repaint to a lambda that calls update with the exact QRegion the flight reports. A region from a moving card is probably the union of the old and new positions, each with its shadow, so it can be made of several rectangles. Handing that to update makes Qt track and clip a complex region on every frame. I am turning each report into its boundingRect. That slightly enlarges the painted area, but the region becomes a single rectangle, which is cheap to merge with other pending updates. Scrolling or splitting the region myself would only add work.

The other half belongs in TCardFlights::Advance. It holds the timer until the screen's refresh interval has passed after a shown frame, so extra frames are skipped while flights keep their timing. My side stays a one-line change. A test should check that flights still land and settle, that FollowFlights and the dealing sound stop still fire, and that the area covering both the old and new card position gets repainted.